Telemetry reporting in the download manager has three problems. First, a deployment cannot turn tracking or attribution reports off. An empty TrackURL or AttributionURL in the settings falls back to the built-in endpoint. Second, an endpoint that does not answer costs a full timeout on every report sent to it. A report that is still in flight can also delay shutdown of the background thread. Third, queued reports pile up without any limit.

The wanted behaviour has four parts. An absent setting keeps the built-in endpoint, and an empty one sends nothing of that kind. An endpoint that did not answer is left alone for a while. Shutdown is never held up by a report. The queue for each endpoint is capped and keeps the newest bodies.

Today `Initialize` treats an empty `settings.trackUrl` or `settings.attributionUrl` the same as an unset one and substitutes `DefaultTrackUrl()` or `DefaultAttributionUrl()`. That leaves no way to opt out. The fix belongs in the settings types. Both `DownloadSettings` and `GateSettings` turn these two fields into `std::optional<std::string>`, so that "absent" and "empty" become different states. `LoadSettingFile` then only assigns the field when the JSON member is present. With that in place, `value_or(Default...)` in `Initialize` keeps an explicit empty string as it is. Inside `PostJson` and `SubmitReport`, an empty url means "send nothing" and returns early, and `PostJson` reports false for it. Callers that pass the option straight through need adjusting; the telemetry test now dereferences `settings.attributionUrl`. A positional initializer like `{{}, "", "", path}` now means "turn both off", so places that want the defaults have to use `{}` instead.

`PostJson` currently ignores the result of `curl_easy_perform` and uses a hard 6-second connect and total timeout. I am replacing the literal with a named `kReportTimeoutSeconds` and making the function return whether the request completed with `CURLE_OK`. When a send fails while `running_` is still set, I record a rest deadline per url in `reportRestUntil_`, using `platform::MonotonicMs()` plus `kReportRestMs`; that needs the clock header. `ReportEndpointRests` checks that deadline. Immediate reports to a resting endpoint are dropped. `SendQueuedReport` skips a resting url and moves on to the next one, so healthy endpoints keep flowing. I chose a per-endpoint rest over a shorter timeout or retries. A shorter timeout would still cost one wait per report, and retries would make the hang worse. With the rest, a dead endpoint costs roughly one timeout per rest period. Failures that happen because we are stopping should not start a rest, which is why the `running_` check is there.

To keep shutdown prompt, I reuse the existing `AbortWhenStopped` progress callback and `MemoryReceiver`. I enable `CURLOPT_NOPROGRESS` 0 and pass a receiver pointing at `running_` with a throwaway string. The write callback stays `DiscardReply`, so the string only exists to satisfy the receiver's shape. I should still confirm that `AbortWhenStopped` only reads the running flag from it.

The unbounded queue is simple to fix. After pushing, I pop from the front when a url's deque exceeds `kMaxQueuedReports`, so the oldest body gives way. The `QueuedReportCount` accessor sums the sizes across all urls so tests can observe the queue.

For edge cases: submitting to an empty url must not create an entry in `reportQueue_`, which is why the early return comes before `reportQueue_[url]`. A rest entry in the map is never erased, but it expires by time, which is acceptable given the small number of endpoints. The header has to declare the new constants, the map, the bool return, and the two new methods, and the launcher code that copies `GateSettings` into `DownloadSettings` probably needs a look so it carries the optionals through unchanged.

Tests should pin down several things. Initialising with empty strings yields empty `TrackUrl()` and `AttributionUrl()`. Submitting `kMaxQueuedReports + 1` bodies keeps the count at the cap and sends "1" first. An empty url queues nothing. Against a stalling server, `PostJson` returns false. After that failure, an immediate report and a queued send to the same url produce no new requests and the queued body stays put, while another url still receives its report. An end-to-end run with endpoints written into setting.json should show the reports arriving where configured.